On the main form, the close glyph's button does not take the same colour as the minimise glyph, so the two caption controls look mismatched against the skin. Both should share one colour. The four file-type check boxes (JPG, BMP, GIF, TIF) should also keep their names FlatCheckBox1 to FlatCheckBox4 while building cleanly wherever the project is compiled.

In the TFormMain constructor the form sets its caption, visibility and bounds, but leaves its own colour alone, so it probably still takes its colour from its parent. The close glyph's button uses the form's colour as its own, and the minimise glyph uses MinimizeGlyphColour, so the two differ. Only the skin shows of the form itself, so the form's colour has no other visible use. I turn ParentColor off first, so that a parent colour cannot override it, and then set the colour to MinimizeGlyphColour. This is simpler than giving the close button its own colour setting. I add a short comment to say why the form carries that colour.

The check-box loop builds each name by joining "FlatCheckBox" to std::to_string(I + 1). I replace that with a fixed array of four literal names, in step with the Boxes and Types arrays. The names stay the same. Probably SetName does not take the temporary std::string well with some toolchain, much like the lambda passed to EnumThreadWindows elsewhere, which becomes a named CALLBACK function. A test should check that the four boxes are still named FlatCheckBox1 to FlatCheckBox4 and that the form's colour equals MinimizeGlyphColour.